The dispatch thread for a streaming period can only have one owner right now, but the device needs to share it. Sharing must not weaken the out-of-memory guarantee. If the thread starts and the handoff then fails, starting a period must still report failure cleanly, with no stray running thread and no counted-but-missing retirement slot.

Today RxDispatchLine::start takes the lock inside its try, reserves a slot in retired_, and asks RxDispatcher::start for a thread. It bumps unretired_ when one comes back and returns it as a unique_ptr. A bad_alloc from the reserve or the start becomes a null return. Device keeps the result in dispatcher_ and later passes it to retire. I want that ownership to be shared, probably so more than one place can hold the current period's dispatcher. So start, retire and Device::dispatcher_ all move to shared_ptr, and the header comment on retire follows.

The catch is that turning the unique_ptr into a shared_ptr allocates a control block, and that can throw after the thread is already running. So I keep the unique_ptr in a local outside the try. I return null early when nothing started, and I convert before incrementing unretired_, so a failed conversion never counts a dispatcher that was never handed out. In the handler, if a dispatcher exists, I call request_stop so it delivers nothing. Its destructor joins it when the local goes out of scope. I also take the lock before the try so the cleanup runs under it too. A test should force the conversion to fail. It should then check that start returns null, the thread stops without calling the handler, and the retirement count is unchanged. The normal start-then-retire path should still work.